Decoded pictures and plain bitmaps are the same type today. A picture read from a file (JPEG or BMP) may carry colours that still wait for conversion to the screen's. Surfaces and previews use the same type but never have such colours. The code cannot tell the two apart, so a drawing surface can end up where a freshly decoded picture is expected, or the other way round, and nothing catches it. Decoded pictures should be their own kind, and loaders, the board view and the game should accept only that kind, so that mixing them up is a compile error. The benchmarks must keep building and measuring the same work.

Right now every decoded picture is held in a plain TFastDIB. LoadPicture, ReadJpeg and the board view's picture all use it, and the pending colour state rides along on it through SetPendingColors. The same type also serves as the view's surface, the drag image and the preview. So the pending colours mean something only on some instances, and the layout clears them with SetPendingColors(nullptr). I want a separate decoded-picture type that owns the pending colours. ReadJpeg, LoadPicture, TBoardView's constructor, SetPicture and the FPicture member should take that type, and the layout should drop the pending colours through a named call.

A runtime flag on TFastDIB would keep the one type, but the compiler would still not catch a preview passed to the view. A distinct type does catch it. Every caller that loads a picture or hands one to a view then has to change. That includes the main form's FPictureDib, the preview reader, the fuzzer, the tests and these benchmarks.

In the benchmarks, the buffers that receive LoadPicture's output become the new type: the JPEG and BMP load cases, both buffers in BM_FitPicture, the view's Dib in TRatio2Board, and the dib and loaded pictures in NewGamePictureWork. Full, preview and previewSurface stay TFastDIB, because they hold results rather than decoded input. I split the combined declarations so each member gets its own type. In TRatio2Board, Dib must still be declared before View, because View's initialiser binds to it.

I still need to check a few things on the new type. FitPicture, CopyFrom, Bits, Swap and ConvertTo24 must all work on it. Paths that pass it to functions still taking a TFastDIB, such as FitPreview, must compile. Probably it builds on TFastDIB, which would make that work. For tests, the existing sample-picture test should keep showing that a phone JPEG loads upright with its colours still pending. A compile-level check that the view refuses a plain bitmap would pin down the point of the change. The benchmarks should time the same work as before.